The output-pinning tests check that refactored modules produce the same audio as their frozen reference versions, but they do not cover the distortion and telephone modules yet. A regression in either one could change the sound without any test failing. Both should be covered, with all of their parameters exercised.

The existing ModuleOutputPin tests, such as the Compressor one, call expectSameOutput with the live module type and a reference type from its own namespace. Each passes a lambda that uses the Settings helper to randomise or sweep parameters. follow is set from s.follow(). Paired value/range parameters go through s.pair with explicit bounds, and mix uses s.mix. I add two more tests in the same shape. One pins DistortionModule against referenceDistortionModule::DistortionModule, and the other pins TelephoneModule against referenceTelephoneModule::TelephoneModule. Both reference types probably still need adding elsewhere so the tests compile.

For distortion I cover follow, drive and tone on 0–100, mix, and input and output gain on −24 to 24 dB, matching the compressor's gain bounds. Telephone has peak on 0–100 plus the same mix, input and output handling. I use s.pair or s.mix for every ranged member rather than setting fixed values, so that modulation ranges are exercised too. The tests should pin sample-level equality between live and reference output across these sweeps.